The command-line tool encrypts with any password it is given, however weak, and gives no sign that the password could be guessed quickly. The GUI already judges password strength. The encrypting commands should do the same: print a warning on stderr that says roughly how long a guess would take, and never print any part of the password. Scripts that knowingly use such passwords need a `--quiet` option to turn the warning off.

Today the encrypting paths take the password from the password source and go straight to work, so a weak password passes without any notice. I want a single shared helper in the cipher options code that both the crypt command and the text command call once the password is in hand, and only when they encrypt. It should not print anything itself unless the estimate is poor. I'll reuse the existing estimateStrength and kStrongEnoughScore from the password strength code rather than write a second heuristic for the CLI, so the GUI and the CLI give the same verdict. That means converting to QString. Afterwards I'll fill the temporary with spaces so the extra copy doesn't keep the password text, and I print only crackTime. In the text command the call goes after the text is taken, so a text that is refused gets no warning. Decrypting commands never register the option and never call the warning.

While I'm in this code, the work-factor parsing checks digits by hand, and that check isn't reusable. I'll move it into a general wholeNumber(value, lowest, highest). It caps input at 9 digits so the sum can't overflow an int. The same function can then serve other numeric options. Tests should pin down several things. A password below the score threshold warns, and one at or above it doesn't. `--quiet` silences the warning. The password never appears on stderr. Decrypting never warns. Work factors such as empty, non-digit, out-of-range and 10-digit values are all rejected with the same message.